Two problems on Linux. First, tray icon PNGs are named per process and only cleaned up when the tray is destroyed. A shell that is killed or crashes leaves files that pile up in the runtime directory. They should be one file per application and tray, replaced at each start.

Second, a launch whose hand-over to a running instance fails currently carries on. If the owner is alive but not answering, that launch becomes a second instance, which must not happen. Separately, one slow launch should not hold up the others that are being handed over.

Today make_tray_service takes only the post function, and the icon file name is built from program_name(), the tray id and the pid. The Indicator unlinks that file in its destructor, so anything that ends without running it leaves a file behind. I want the name to come from the application identifier, so make_tray_service needs an app_id parameter.

Writing goes to a pid-suffixed temporary file that is then renamed into place. A host never reads a half-written icon, and nothing remains to clean up, so the unlink in the destructor goes. Keeping the per-pid name and sweeping old files at start would guess at which processes are dead. A fixed name avoids that guess. The tray test should pin down that the file survives service teardown. After a second service for the same app id builds again, exactly one file should exist in the folder, holding the new pixels.

For the single instance, acquire_single_instance currently returns a std::unique_ptr and only traces an unreachable socket. The lock file can tell a gone owner (the lock is free) from a live one that doesn't answer. In the live case the launch must fail, so the return type becomes a Result, and callers have to handle the error. The listener's serial serve_one lets one idle client block the rest. It should serve clients concurrently with per-client deadlines and a cap, and the comment should say so.